The thread save/load fuzz harness still depends on the process-wide error log. It routes that log to memory, then clears it and resets its flag after every input. The rest of the script code now takes a log per object, so this harness should give each thread object its own log and drop the global cleanup. Otherwise, state from one input can leak into the next run.

Right now the harness calls FuzzSupport::KeepErrorLogInMemory, runs a load, save, reload and re-save round trip on TScriptThread, and then resets ErrorLogLib's global error list and ErrorFlag by hand. The other fuzz harnesses are moving to a FuzzSupport::TFuzzContext that owns a TErrorLog. Script objects get pointed at that log through a Log member or a context link. Keeping this one on globals would leave the only remaining dependency on ErrorLogLib in the fuzz set, and cleanup would still rely on remembering to reset it.

I'll make a TFuzzContext local to each input and set thread.Log and back.Log to its Log. Then the log's lifetime matches the input, and I can delete the ErrorLogLib include and the explicit clear and flag reset. The round-trip checks stay exactly as they are. One thing still needs a look: whether TScriptThread writes to its Log while saving as well as loading, and whether it ever falls back to a global log when Log is unset. A quick test should confirm a malformed stream fails to load without aborting, and that a valid one gives identical bytes when saved twice.